In the list frame at 1280x800, the main tool bar shares one row with the extra tool bar that derived frames fill with their own filters. That row runs out of width, and the last buttons of the main tool bar drop into the overflow menu where nobody sees them. Every control should be visible at that size, and a test should guard it.

Right now zbudujWidok puts m_toolBar and m_toolBarDodatkowy side by side in one QHBoxLayout with a stretch after them. The filter panel goes on the next row of the main layout. When a derived frame adds its own widgets to m_toolBarDodatkowy, both bars compete for the width, and QToolBar sends whatever does not fit into its extension menu. I could give the main bar more room or set size policies, but that is fragile and depends on how much each derived frame adds. The cleaner fix is to move the extra bar next to the filter panel. The main tool bar gets a row to itself, and the extra filters sit beside the search box, where they belong by meaning. The filter panel takes stretch 1 and the extra bar takes its natural width. The connections to m_panelFiltry stay as they are.

The existing 1280x800 test is where this check should live. After the window is shown and events are processed, I look at every QToolBar under the frame. For every action that is visible, the widget returned by widgetForAction must also be visible, because a visible action with a hidden widget is exactly what an overflowed action looks like. Hidden actions are skipped on purpose. The action text goes into the failure message. The test needs to include QToolBar.